The button-look test is heavier than it needs to be. It has long comments that restate the code, a printer for failed comparisons, and an extra round of Tab presses that adds little to the earlier checks. The test should be trimmed to its essential checks so it stays quick to read and maintain. It must still show that the look is the same however the focus arrives and that buttons never move.

Today sameLookHoweverTheFocusCame builds three buttons and records their places. It moves the focus by Tab, by click and by setFocus, and checks each move through focusMoved. After that it presses Tab seven more times and compares every button's look with the focused or normal look. Only then does it process events and check that each geometry still matches places. The extra loop repeats what the focusMoved calls already check pair by pair, so I am dropping it. I keep the final geometry comparison, because it is the only check that no button moves or changes size. Like the other test files I am trimming, I am also shortening the comments to one sentence of intent each.

The QTest::toString specialization for Look only makes failure messages readable, showing the font text and the style sheet. It costs a namespace block for a convenience, so I am removing it too. Any QCOMPARE on a Look still needs the equality it already uses. A failure will then say less about which look appeared, which I accept. I should still look over any remaining Look comparisons to be sure they compile without the printer.